The error-estimate routines (the Monte Carlo estimate and the dipolar-coupling simulations that add noise to the alignment or to the structure) have no checked behaviour when a memory allocation fails partway through. Such a failure might go unreported, or leave the caller's observed couplings or atom coordinates still perturbed by the estimate. I want every estimate to either return failure or print an error when an allocation fails, and always hand the couplings table and the structure back exactly as they were. Callers reuse these inputs for later fits, so silent corruption would spoil every result that follows.

All three estimates work the same way: they run many trials, and each trial perturbs the inputs. The observed coupling values in the table, and probably the coordinates in the structure, change in place, then get restored once the trials finish. If an allocation fails in the middle and the routine returns early, the restore step is skipped. The caller then holds noisy couplings or moved atoms and may get no clear failure code. A fit's workspace may report its own failure on stderr without the outer routine returning nonzero. I need to check each early-return path in these routines and make sure the original values are put back before it leaves.

I could add cleanup at each return site, but that is easy to miss as new allocations appear. I prefer to save the pristine values once, before the trials begin, and restore them on every exit path. The other way is to run the trials on scratch copies and never touch the caller's data. The per-trial fits may expect the live structures, though, so I'll choose whichever each routine allows. Either way, a failure must show up as a nonzero return or an "Error" message.

The test drives all three estimates through one table of lambdas and sweeps allocation failures one index at a time. It turns off mcAdjustFlag and nConeFlag so the run is deterministic and the set of allocations stays small. Stdout is captured to keep the output quiet. After each step the test checks two things. First, if a failure fired and rc is still 0, stderr must contain "Error". Second, every dObsList[i].d must equal its snapshot and atomList[5].x must be unchanged. It compares exact values, not approximate ones, because a true restore gives back identical floats. Checking a single atom's coordinate is a cheap check that the structure was restored.